The repository tests each carry their own small helper for reading one or more properties off an object and formatting them as text. The repository tests' fixture has one version, and the event-delivery tests have another that silently ignores a failed Get. The copies drift apart and make the tests longer than they need to be. I want a single shared helper that every repository test can use, one that reports failed lookups, with the test code reading as plainly as before. Test behaviour and expectations must stay the same.

Today the repository test fixture defines two static Text overloads. One takes an initializer_list of names, gets each through IWbemClassObject::Get with an EXPECT_EQ on WBEM_S_NO_ERROR, formats it with FormatVariant and joins the results with '|'. The other takes a single name and forwards to the first. A third member, Text(path, name), fetches the object with GetObject and reads one property. The delivery tests have their own Prop and Props helpers that do the same formatting but drop Get's return code, so a misspelled property there would quietly give an empty string.

The right fix is to move the formatting into a shared test header that both suites include. I am keeping the fixture's semantics, with the '|'-joined probe of several names and the expectation on Get, because a failed lookup should show up as a test failure. Props would otherwise be copied again in another form. Instead, the delivery suite can build on Text with a helper that maps each collected object to the text of the requested names.

There is one catch in the fixture. The tests are members of a class derived from RepositoryTest. If the fixture keeps any member named Text, unqualified lookup inside a test body stops at that member. It never reaches the namespace-level Text from the shared header, so the call with cls.get() and a list of names would no longer compile. That is why I rename the path-taking version to TextAt rather than keep it as an overload. A using-declaration could pull the free functions back in, but a separate name is clearer. Every call site that passes a path string changes to TextAt. That covers the __SUPERCLASS check on Disk, the Letter and __class reads, and the two Size reads around PutInstance. Calls that pass an object pointer keep using Text unchanged.

While I am touching these tests, I also add a Names overload that takes a path and flags, matching TextAt. That lets several enumeration checks drop the GetObject(...).get() noise. The temporary from GetObject lives until the end of the full expression, so passing its raw pointer into the object-taking Names is fine. Names keeps its name because nothing shared shadows it.

In the delivery test file, the same header replaces Prop. The fstream and iterator includes appear unused there, and numeric and Each come in for the rewritten checks. I should confirm that the shared header's includes (Variant, Bstr, FormatVariant) cover what both suites need. I should also check that the build target lists the new header for both test binaries.

No expectation string should change. The test for the Disk_Full system properties still pins "1|ZRV_Event|\\.\root\zrv:Disk_Full" through the shared Text, and that exercises the joining and the formatting together. The Size reads before and after the UPDATE_ONLY put still pin that the repository keeps its own copy. If all existing tests pass unchanged, and the delivery tests' event checks read the same values through the shared helper, the refactor has preserved behaviour. On top of that, a wrong property name now produces a failure instead of an empty string.